When a schedule memo cannot be stored (for example because the schedule folder cannot be created), the failure is reported, but the calendar seems to treat the memo as saved and the typed text is probably lost. The day should stay unchanged and the user's text should come back in the dialog so it can be retried.

In the failed-store case, "Data/schedule" is an ordinary file, so the folder cannot be created. The page already shows a message containing "保存できませんでした" and the date, and it leaves that file's contents as "in the way". What probably goes wrong is the order of work. The calendar cell for day 1 is likely updated, and the dialog closed, without checking whether the store succeeded. The user then sees a memo that is not on disk, and what they typed is gone. I want the store result to decide this. The cell is updated only on success.

On failure, the memo dialog opens again after the message box, holding the same text. Simply keeping the dialog open would also work, but reopening after the message fits the existing flow: accept, then try the store. The test should pin four things: the existing report, the day's memo still empty, the dialog visible (with QTRY, since it reappears after the message box), and its memo edit holding "保存できない".